Some calls that take an index quietly accept truth values. A Python True or False passed as an index, or one appearing inside an index list, is read as 1 or 0 and returns or touches the wrong element. Solution-value lookups already refuse booleans with a TypeError ("Boolean values cannot be used as indices: pass indices, variables, constraints or names"). The other index-taking paths should do the same: raise that same TypeError with that message, so that a stray boolean mask or flag fails loudly instead of selecting element 0 or 1.

Today `element_index`, `fetch_leaf` and the single-index branch of `get_method` decide whether something is an index by calling `problem_is_index_arg`. That check starts with `PyLong_Check`, and Python's bool is a subclass of int, so True and False pass as 1 and 0. `fetch_leaf` then runs `PyNumber_AsSsize_t`, and `element_index` runs `PyLong_AsLong`. In another file, `vector_position` and `structured_value` already test `zrn_is_bool` first and raise the TypeError through a file-local `bool_index_error`. That is why the paths behave differently.

I don't want to copy that local helper, or add a bool exclusion inside `problem_is_index_arg`. Changing the predicate would turn a bool into "not an index", and each caller would then give its own fallback error, such as "must contain only integers", instead of the bool-specific TypeError. Instead I'm adding one shared `problem_refuse_bool_index`, declared in the problem header next to `problem_is_index_arg`. It sets the TypeError and returns -1, or returns 0. Returning an int rather than a PyObject lets each caller map a failure onto its own convention: nullptr in `get_method`, -1 in `element_index` and `vector_position`, `ZRN_VISIT_ERROR` in `fetch_leaf`. The other file drops its helper and its `pyint.h` include and calls the shared one. This file gains that include for `zrn_is_bool`. The check must come before `problem_is_index_arg` in every caller, because a bool would otherwise be taken as an int.

Whether `zrn_is_bool` also catches NumPy bool scalars needs a look, since the header comment claims it does. The lo/hi range branch of `get_method` is not covered here and should be checked too. Tests should cover these cases: get with index=True raises TypeError, a nested index list containing False is refused rather than fetching element 0, plain ints and NumPy ints still work, and solution lookups keep the same message.